The simulated receiver only behaves like a GPS-only unit. Every fix sentence carries the GP talker, and the satellite sentences describe GPS alone. Receivers sold today track GPS, GLONASS, Galileo and BeiDou together and speak NMEA 4.11, so the program under test never meets the multi-system stream it will see in the field. I want the simulator to offer an `--all-systems` mode that emulates such a receiver. It should keep thirty or more satellites in view, send combined-talker fix sentences, send per-system DOP and used-satellite reports carrying the system id, and send each system's sky view under that system's own talker.

Today the sentence builders hard-code the GP talker. rmcSentence, ggaSentence, gllSentence and vtgSentence each start their body with a literal "GPRMC", "GPGGA", "GPGLL" or "GPVTG". I give each of them a talker argument so one builder serves both the GPS-only stream and the combined GN stream. I choose this over writing a second set of builders, because the payload is the same and only the prefix differs. For GSA I write a separate gsaSentencesAllSystems. In this mode the receiver emits one GNGSA per system, for systems 1 to 4. Each one fills at most twelve slots with that system's used PRNs, pads the rest with empty fields, and ends with the NMEA 4.11 system id. When there is no fix, the mode field drops to 1. GSV becomes one cycle per talker, GP, GL, GA and GB, with the signal id appended.

The option parser gains the flag and the help text describes it. The receiver config needs an allSystems switch, and satellites need a system tag. GLONASS satellites should carry numbers from 65 up, as receivers report them. The model has to populate enough satellites to reach thirty and more in view. Other code that reads these streams, such as the sky drawer, probably needs to cope with the larger, mixed sky as well.

The test builds a receiver with ttff zero, allSystems on and a fixed start time, takes one burst, and checks the points most likely to break. Every line must be well formed. RMC, GGA, GLL and VTG must use the GN talker. Every GSA must be GN, have 19 fields with mode 3, and name its system last. Each GSV must carry blocks of four followed by the signal id "1". Exactly the four expected talkers must appear on the GSV sentences. For each talker, the number of blocks sent must equal the in-view count, and that count must be more than three. The in-view total across systems must be at least thirty. Each of the four systems must have used satellites, and every GLONASS used number must be 65 or higher.